When tavimark opens its window, the print runs started from it do not honour the whole command line. Only the headings switch is carried over, and the window patches it in after it has been built. Copies and the per-document timeout are dropped, even though they apply when printing without a window. The window also reads the environment on its own, so the two ways of starting the program can work out their settings differently. Both should print with the same settings, worked out in one place from the environment and then the command line, and handed to the window when it is created.

Today Form1::buildControls makes its own PrintQueue from the desktop's sink and a PrintRun over the job list, then calls setSettings with RunSettings::fromEnvironment(). The startup code for the window then fetches window.printRun().settings(), ANDs headings with line.headings, and sets them back. The headless path has a separate settingsFor helper. That helper also applies line.copies and line.timeoutSeconds, as documentBound in milliseconds. It builds its own queue and run the same way the window does. So the gap is that the window never sees copies or the timeout. The root cause is that the settings logic lives next to the headless printing code rather than with the command line.

I will move settingsFor beside parseCommandLine as runSettingsFor, and declare it in the command-line header with a forward declaration of RunSettings. Both entry points can then call it. Form1 takes a const RunSettings& in its constructor and passes it through to buildControls, so the window never reads the environment itself. I could keep patching the window's run after construction, but that leaves a window whose run briefly holds different settings, and each new option would have to be copied over by hand. Because both places also build a queue and a run the same way, I will factor that into a free assembleRun. It returns an AssembledRun holding both pointers, with queue declared before run so the run is destroyed first, as the member comment in Form1 requires.

Holding AssembledRun by value in Form1 needs the complete type. So the header includes printing/printrun.h in place of the forward declarations, and the printRun() and printQueue() accessors go through m_print. The signal connections in wireEvents, Check2_Click and closeEvent switch to m_print.run. The settings parameter defaults to {}, so existing callers such as tests still compile. Note, though, that a default-constructed RunSettings is probably not the same as the environment's settings, so those callers no longer pick up environment overrides. That needs a look in the tests.

A test should build Form1 with settings that carry a non-default copies, headings and documentBound, and check that printRun().settings() returns them. Another should check that runSettingsFor applies the command line on top of the environment, with headings able only to be turned off. It would also help to check that the run is torn down before its queue when the window closes.